Today the main window has no way to bring in questions kept as delimited text, such as a tab- or comma-separated file from a spreadsheet or another flash-card program. It also has no way to write the current set out as a table. Users want an Import command on the File menu that reads such a file and replaces the current questions, the way Open does. The imported set should be untitled, so that Save asks for a name and no question file is overwritten by accident. Users also want an Export as Table command. Import must honour the usual "save changes?" prompt first.

MainWindowState replaces the whole question set in two places. New calls questions.Clear() and then signals StateChange::Questions. ReadCurrentFile passes the member questions straight into ReadQuestionFile and signals Questions unconditionally afterwards, because a failed read "may have left the set as it was". So replacing the set has no single owner, and the reader writes into live state. Import would become a third copy of that logic. I want one private InstallQuestions(Question_Set&&) that moves the replacement in and signals Questions, and New, Open and Import all go through it.

For Open, this means reading into a local Question_Set and installing it only when the outcome is not OpenFailed. On OpenFailed the old set must survive, but the views still need to look again, so I keep the Changed(Questions) call in that branch. An unreadable version still installs what the reader left, which the comment says is empty. I should confirm that ReadQuestionFile really leaves `read` empty for that outcome. The untitled, questionsChanged and font handling after the switch stay where they are.

Import goes on a new SetTableImportUi(TableImportUi&) that binds kCmImport and kCmExportTable. Binding there, rather than in zentuwin, keeps the state testable with a fake UI. The UI object must outlive the state, so zentuwin owns a DialogTableImportUi member declared before use. Import first checks CanClose. Its table's font starts as displayFont, so a file with no font keeps the current one. If RunImport is cancelled or fails, nothing changes. Otherwise the questions are installed; if the table carried a font, displayFont is replaced, fontChosen is set and Font is signalled. Then the set becomes untitled and unchanged, and the caption updates. kCmImport also goes into Refuses, next to the quiz and Exit commands, because a replace while busy would be wrong. Export passes the display font only if one was chosen. The header needs the import dialog data, the table-export dialog data and the options stored as members so choices persist between runs. The menu resource, the dialog and the strings come with it.

Tests should pin down several things. New still clears the set and signals Questions exactly once. Open with a missing file keeps the old questions and still signals. Import through a fake UI replaces the set, leaves it untitled with questionsChanged false, and applies the font only when one was read. A cancelled import touches nothing. The menu test gains the two new items.